The test and source files around the causal-edge derivation, the git helpers and the staleness pass no longer match the project's formatter settings. Include blocks are out of order, long calls and initialiser lists run past the column limit, and trailing comments are aligned by hand in ways the formatter disagrees with. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should be brought back into line with the formatter's output so that future diffs carry only real changes. Behaviour must not change.

The causal-edge tests build small event ledgers with the `run` and `edit` helpers. They call `derive_causal_edges`, `derive_precedes_edges`, `derive_bridge_edges` and `derive_summarizes_edges` and compare the results with expected keys, provenance objects and pair orderings. The logic is fine. The layout is the problem. The `changes/ledger_fixture.hpp` include sits after the `core/` headers instead of in sorted order. The `edit` signature and a few `EXPECT_EQ` and loop lines are longer than the configured limit. The `want_keys` table and several case initialisers are packed by hand in a way the formatter would lay out differently.

This probably happened because these files were edited without running the formatter, so each later touch would reformat them anyway and mix in noise. The same drift shows in the related git-helper tests and sources: the `argv` list in `Repo::git`, the `kInterpreters` table, the `min_element` call in `HeadMemo::store`, the long `throw` lines in `derive_bridge_edges`, and the `reconstruct_file_state` parameters. I'll take the formatter's output for all of them in one go, so the whole set is consistent and there are no partial fixes.

I could hand-tune some blocks to keep them readable, or fence the tables with formatter-off markers. I'd rather not. Exceptions have to be maintained and defended in every later review, and the point is that running the tool on these files makes no further changes. So I accept its layout as it comes, including the one-element-per-line split of the `BlameRules` cases. That split is longer, but it makes each case's events, expected tids and expected nodes easier to tell apart.

Two results need a careful look because comments move. In `PrecedesEdges.OneEdgePerChangeOfTurn`, the events now pair up two per line. The "no tid" comment now trails a line holding both `edit("3", "B")` and `edit("4", nullptr)`, and the "keyed by its symbol" comment trails `edit("5", "A")` together with the `class K` edit. In `SummarizesEdges`, the "b", "far" and "c" entries end up on one line. The order of elements in every vector stays the same, so the tests mean exactly what they did. A reader just has to match each comment to the last element on its line. I'll check each reflowed initialiser keeps its elements in order and that no comment has slipped onto a different element's line. In `StalenessPass`, the alignment of two trailing comments changes and the `wants` table is reflowed.

The include reordering is the one change that could affect compilation. Moving `changes/ledger_fixture.hpp` ahead of `core/json.hpp` and `core/text.hpp` only works if that fixture header pulls in what it needs itself. It probably does, but I'll confirm the test target still builds rather than assume it. Whitespace inside string literals, such as the padded `"  t9 "` and `" def f(): "` inputs, must not be touched, since the trim test depends on them.

No test needs new assertions, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes unchanged. That covers the fixture ledger edges, the blame rules, the precedes and bridge orderings, the summarises threshold, the file-at-commit cases and the staleness counts. It also has to hold that running the formatter again on these files leaves them as they are.